The runtime profiler today writes only process-wide flamegraphs. All threads' stack counts are merged into one total, so nothing downstream can tell which thread spent time in which stack or in what order stacks first appeared. We want to export the runtime profile in a per-thread interchange format, the speedscope-style view. To do that, the dump has to hand back, for each thread, the stacks and states it was seen in, with counts and in order of first appearance. These per-thread samples must add up exactly to what performance.prof and the flamegraphs show.

Right now `add_process_callstack_samples` records each accepted sample straight into a single `flamegraph_counts_` map keyed by callstack and status. The thread key `{pid, tid}` is used only for the timeline entries in `out` and is then dropped. `dump_flamegraphs` writes that merged map and returns nothing, and `dump_profile` returns only the timeline elements. Per-thread attribution is lost at the moment of sampling, so it can't be recovered later. That is why a per-thread export is impossible today.

I'll keep the per-thread data as the source of truth. The tracker will hold a `PerThreadStackCounts`, an insertion-ordered map from `ThreadKey` to per-stack counts, so threads come out in order of first appearance. Each stack entry also records the time slice in which it was first seen, which lets me order stacks within a thread. The slice number comes from a counter that `add_all_samples` bumps after each round. Only the sampling thread writes it, so a relaxed atomic is enough. In `add_process_callstack_samples` I read that counter before taking the lock. The combined map that the flamegraphs and `flamegraph_counts()` need becomes a derived value, built by summing over threads with `saturating_add`. Keeping both maps in sync on every sample would be the other option, but deriving one from the other avoids double bookkeeping. The existing per-entry increment still stops at the uint64 maximum, and the summing saturates too, so the overflow behaviour holds.

The subtle part is the filter. The flamegraph does not show every stack: `filter_to_useful_callstacks` drops the small ones, and as I read it, when counts are equal it keeps entries in the map's iteration order. If the export rebuilt its own combined map, a different iteration order could keep a different set of stacks, and the threads' totals would no longer match performance.prof. So `dump_flamegraphs` builds the combined map once, writes the flamegraphs from it, and runs the same filter on that same instance. For that I'll pull the total-plus-filter step out of `runtime_flamegraph_lines` into a shared `useful_runtime_stacks`. `saturating_add` moves into a shared util header so both places can use it. The shown keys go into a hash set, and each thread keeps only its entries whose key is in that set.

Edge cases: a thread whose stacks were all filtered out is skipped rather than exported empty. Within a thread I'll use a stable sort on `first_slice`. Stacks first seen in the same slice then keep their hash-map order, which isn't meaningful but is at least stable for one dump. If writing the flamegraphs fails, the error comes back before any per-thread work is done. `dump_profile` wraps both results in a `RuntimeDump`, and `write_report` has to be adapted to pass the threads on to the speedscope writer. Along the same lines, the memory side returns its shown stacks.

The mutex stays `flamegraph_counts_mutex_` and now guards `thread_counts_`. `flamegraph_counts()` keeps its signature but returns the derived combination, so existing callers and tests should still see the same totals.

Tests should pin down a few things. The per-thread counts for each stack, summed across threads, must equal the counts in performance.prof, including a case where the filter cuts among tied counts. Threads must appear in first-seen order, and stacks within a thread in first-slice order. A thread with only filtered stacks must be omitted. `flamegraph_counts()` must still report combined totals when two threads share a stack.